The setter helpers that feature code relies on (the refuse/rollback machinery, applySetter, the range and stored-text checks, node access and range updates, parameter-info lookup and gamma LUT generation) sit under kelo::applet, although they serve the feature layer. Feature files therefore mix two namespaces for closely related work. These helpers should be reached through kelo::features, alongside Applet, Param and the other feature types, so that feature code has one coherent home. Nothing observable should change. Range refusals, rollback on failure, node access switching and the computed lookup tables must behave exactly as they do now.

In this lookup-table and processing file, the anonymous namespace pulls refuse, Rollback and applySetter in with using-declarations from kelo::applet. Several call sites also qualify helpers with kelo::applet directly: generateGammaLut in ProcessingCurves, setNodeAccess in setAccess, requireStoredText in setLookupTableFile, and requireRange in both setProcessingValue and processingTakesCachedValue. I am moving these helpers into kelo::features. That means every reference here has to name kelo::features, or the file will no longer find them.

I could leave a namespace alias or a set of forwarding using-declarations in kelo::applet so that old spellings keep compiling. I don't want to. It keeps two names for the same thing and hides which layer owns the helpers. The helper module is clearly meant to have a single home, so I will update the callers directly. Not everything in kelo::applet moves, though. The debug-point code still uses kelo::applet::kDesignTextFieldSize, so I will only retarget the helpers that actually move and will not blanket-replace the prefix.

Behaviour must stay the same. The range checks keep their bounds from processingRange, and the cached-value path still validates value.real against the same range. The stored-text check keeps kLutCustomFileKey and kMaxLookupTablePathLength. The gamma LUT call keeps its arguments in the same order: bitsIn, bitsOut, gain, gamma, offset, invert. Only its continuation line needs re-indenting because the qualifier is longer. Other feature files need the same retargeting: debug points, shading (including runSetter), image select, and line-scan ranges with setDoubleMaximum and setIntegerMaximum. I still need to check the rest of the project for remaining kelo::applet references to the moved helpers, and check that the helpers' own header now declares them in kelo::features.

Since this is a rename, the main check is that everything builds with no leftover references to the moved helpers through kelo::applet. The existing tests should pin down what must not drift. An out-of-range processing value must be refused and leave the cache untouched through the rollback. An over-long LUT file path must be rejected. Switching the lookup table type must still change node access. Generated gamma tables must be identical for the same inputs.